The net model's link fields have names that say nothing about direction. On transitions, in_link and out_link hold arcs, while on places the same names hold the names of the transitions that write or read them. So code like fed.in_link next to t.in_link is easy to misread. Wanted: fields named after what they hold, used the same way across every mapping pass and cell. Behaviour must not change.

In this file, data_output_record and complete_mux_if_full look up the first "d" or "c" arc in a transition's out_link. reserve_mux walks a place's in_link to find the writing transitions and stamps each one with the mux's instant_num. place_next_pin appends to the cell's pin_link. Each line is correct, but the shared name hides the fact that a place's in_link is a list of producer names while a transition's in_link is a list of DataArc. I am renaming the fields. Transition arcs become inputs and outputs. Place links become producers and consumers. The cell's pin list becomes pins. I prefer this to adding comments at each use, because the new name carries the meaning into every pass. The local net types get the same treatment, since collect_step_group reads start->producers and step->outputs.

This is a pure rename. Every traversal, its order and the .front() choices stay the same. The model declarations and the parser or builder that fills these fields still need a look, so that every reference moves together. That includes the literal width sweeps and the mux, multiplication and comparator passes. The compiler will catch any use I miss. A test should map a small design and check that the netlist output matches the output from before the rename, mux pin counts and instant numbers included.